Appending transcript lines whose timestamps are extreme (for example, the minimum or maximum 64-bit value, as can show up in a stored history) makes the chunking logic misbehave, because the offset from a chunk's base time overflows. Such lines should still be stored and read back with their exact times.

TranscriptModel::takes decides whether a line fits in an existing chunk. It computes time minus chunk.baseTime as a plain qint64 subtraction and then checks that the result lies within the qint32 range. When one time is near LLONG_MIN and the base is near LLONG_MAX, or the other way round, that subtraction overflows. Signed overflow is undefined, and in practice it can wrap into a small value that passes the range check. The line then joins a chunk whose stored offset cannot represent it, so the time read back is probably wrong.

I will use qSubOverflow from QtNumeric and return false on overflow. The line then starts a new chunk instead of joining this one. Such a line can never fit a 32-bit offset anyway, so refusing is correct. A comparison done before subtracting would also work, but qSubOverflow is clearer. The test timesFarApartReadBack should append LLONG_MIN, LLONG_MAX and 0 one after another and check that each time reads back exactly.